Three gaps remain in the main window now that the function library exists. First, if the user shows the ignore list as a plain-text sheet and presses Save, the text goes to the document file. The user should instead be asked whether to store it as the ignore list. Second, after a snippet or library file is saved, the library is not properly refreshed. Third, "open file at cursor" on a bare "use" line, or on a "use" line with no resolvable file, does nothing. It should let the user pick a used file.

acSaveExecute already special-cases one kind of sheet. When the active sheet is the default used-files list, it asks the user whether to save it there. Yes saves it. Cancel returns. No falls through to the normal save. The ignore list, which loadIgnoreList can show, has no such branch, so Save writes it into the document or prompts Save As. I mean to mirror the existing pattern. The new branch applies when SheetPageShown(), the sheet is plain text, and the active sheet's name equals captionOf("miIgnoreList"). It asks msg_savepageasIgnores with Yes/No/Cancel, calls saveIgnoreList on Yes, and continues only on No. The plain-text check matters, because a real document sheet could coincidentally carry that name.

Both saveIntoLibraryFolder and acSaveSelAsSnippetExecute clear AppOptions._SuggestionLoaded directly. Now that the library has its own panel, I'd rather route both through libraryStale(), so that invalidation covers whatever the panel caches as well as the flag. I still need to check that libraryStale at least resets that flag, so the old behaviour is kept.

In acOpenFileAtCursorExecute, a line beginning "use " with no resolved file currently just returns, and a bare "use" falls through to the generic file-opening path. Both should call SelectUsedFile and return. The comparison is case-insensitive on the trimmed input, so "USE" counts. A line like "user" must not match. The chart-line early return stays unchanged. Tests should check three things. The ignore-list sheet triggers the question and, on Yes, writes through saveIgnoreList without touching FFileName. A non-plain sheet with that name saves normally. The Dialogs answer hook can drive SelectUsedFile on "use" lines.